The check for whether a QVariant holds a Currency is written out again and again: as a private helper in two conversion files, and as an inline metaType comparison in the JSON and data-set model code. These copies could drift apart. I want one shared check that every place uses.

Right now this file has its own anonymous-namespace isCurrency, which compares value.metaType() with QMetaType::fromType<Currency>(). numberOf, toCurrency and textOf use it. The field conversion code keeps an identical private copy, and the JSON default serializer and TDataSetModel::data write the comparison out by hand. Every copy asks the same question. If the test ever has to change, for example to also accept a derived or wrapped type, each copy would need the same edit. I am putting one inline IsCurrencyValue in the field value header, next to FitFieldValue, because Currency fields belong to that part of the code.

In this file I drop the local helper and call IsCurrencyValue at the three call sites. The other files get the same treatment. DataSetModel needs the FieldValue include added. This file probably needs that include too, if it does not get it through another header already. That still needs a check. The check itself does not change, so behaviour stays the same. A test should confirm that a Currency still converts to a double, still passes through toCurrency unchanged, and still shows as decimal text, and that a Double is not treated as a Currency.